StampFile has grown into one long function that runs the pre-read checks, opens the source, composes the visible notice, writes the contents and appends the copyright block, all with early exits through a local failure lambda. It is hard to follow which step owns which state, and hard to change one step without reading the whole thing. I want it split so that each step reads on its own and StampFile just sequences them. Nothing visible may change: the same messages, progress steps, notes, outputs and file modes, and the same cases that stop a file.

Today StampFile does everything inline. It checks `request.refusal`, clearing `outcome.output` because a refused file has no output, then rejects an empty file name and a source inside the output folder. It opens the source with O_NONBLOCK so a named pipe cannot stall the run, and refuses anything fstat does not call a regular file. Then come three numbered steps: compose the notice, write the contents to a TemporaryOutput, and append the block and commit. Failures go through a `failed` lambda that sets `outcome.error` and returns the outcome. Step 1 alone keeps three locals alive into step 2: `jpeg`, `replaceContents` and `noticeError`. That coupling is what makes the function hard to read.

I'll move each phase into a function in an anonymous namespace. Each one takes the FileOutcome pointer, sets `error` itself and returns false when the file stops. That keeps the early-exit shape without a lambda capturing everything. The three step-1 locals become one small struct that step 1 fills and step 2 reads and may update. Step 2 reuses the same buffer for the header-only copyright copy and flips `replaceContents` when that copy is non-empty, as it does now. I considered keeping the lambda and only extracting the notice composition, but then the open and the writing would still share state through the body. Returning whole outcomes from every helper would duplicate the outcome construction. Pointer-in, bool-out stays closest to the current flow.

The delicate part is the file descriptor. At present a FileDescriptor owns the fd from the moment it is opened, so an fstat failure still closes it. If the open moves into a helper, that helper can return false after a successful open, when the file is not regular. So the caller has to wrap the raw fd in a FileDescriptor whatever the result, before it looks at the bool. When the open fails the fd stays -1. I need to check that FileDescriptor tolerates -1, which it probably does since the current code builds one from a failed open too. The step-2 helper computes the mode for `output.create` as `info.st_mode & 0777`, the same value as `sourceMode`, so the created file's mode does not change.

Smaller details must survive. The refusal path still clears `outcome->output`. The error texts, including "Kein Dateiname.", the output-folder message, "Nicht lesbar: %1." and the trailing period after `errorString()`, stay exactly as they are. When `writeComposedPicture` fails, the file still stops before any output and notes stay unset. `outcome->notes` is still taken from `metadata.problems` or from ComposeAndEncodeNotice. A notice failure still lets the file get its block and ends with `ok` false and the notice error. `step(1)`, `step(2)` and `step(3)` are still called only after their phase succeeds.

Nothing outside this function needs to change. The helpers are file-local, and StampFile keeps its signature and the FileOutcome it returns. The neighbouring include change is separate and only needs a build to confirm it.

Tests should pin the behaviour that is easy to lose in a move like this. A refused request has an empty output and the refusal as its error. A source inside the output folder is skipped with its message. A FIFO in the list returns promptly with the not-regular-file error. A notice that cannot be composed still produces an output with the block, `ok` false, and the "Der sichtbare Hinweis fehlt" text. With `copName`, the picture is written beside the source and the output keeps the source's contents. A copyright-only request yields the header copy. A failing `writeComposedPicture` stops before steps 2 and 3. `onStep` sees 1, 2, 3 in order on success and nothing past the failing step.